The Xml and JSON viewer pages do not give a value back byte for byte. Today a value with a NUL, with bytes that are not UTF-8, or with CR or CRLF line ends comes back changed after a simple edit. The Text page already guards against this. These pages should keep the value's own bytes, so typing changes only what was typed. A value they cannot hold exactly should be shown read-only, with the reason.

Today TSynEditDBViewForm loads the field through its text and writes back with DataLink()->SetText(FEditor->text()). On that round trip a NUL ends the value, a byte that is not UTF-8 is lost, and line ends are not kept. It also sets the modified state with an FLoading flag around textChanged. TMemoDBViewForm already has the right behaviour: it works on bytes, shows a read-only reason label, and stays uneditable when the value is not shown exactly. I want both pages on that one path, not a copy of it.

So I am moving the shared part (the reason label, the layout, IsModified, ApplyToField, LoadFromDataLink and ClearView) into a TTextDBViewForm base. Each editor then provides only load, bytes, read-only, modified and clear hooks. For Scintilla I load with SCI_APPENDTEXT and an explicit length, so a NUL does not end the text. I read the value back through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, so no text conversion happens in between. The editor's modified flag replaces FLoading. After loading, I compare what is shown with the value. If they differ, the page is read-only and TextNotKeptReason gives the reason. The EOL mode follows MostUsedLineEnd, so a newly typed line matches the value's own line ends. LoadFromFile now reloads through LoadFromDataLink, so the same check runs. Tests should show that a NUL, stray bytes and a mix of CRLF and LF round-trip unchanged after an edit, and that a value which does not survive loading makes the page read-only.